If a request's completion sends another request while the HTTP client transport is being destroyed, the new request is not handled cleanly. This happens with a caller that retries on failure. The new exchange starts on a transport that is going away, and its completion may never run. Once destruction begins, any such request should be answered at once with "the transfer was cancelled", and nothing new should go out to the server.

Today the destructor of HttpClientTransport removes itself from the main loop's IO sources and moves exchanges_ into a local. It then answers each held exchange that has a done callback with the error "the transfer was cancelled". That callback runs user code, and a retrying caller calls send again from inside it. send knows nothing about the teardown. It builds a fresh Exchange and probably registers it and hands it to libcurl, so a second request can leave for the server. That exchange lands in an exchanges_ that has already been taken over, and nothing answers it afterwards.

I could make the destructor loop until exchanges_ stays empty. That would still start real transfers only to cancel them. Instead I set a closing_ flag at the top of the destructor and check it first in send. When the flag is set, send answers right away with the same cancellation error and returns without creating an exchange. The answer comes back re-entrantly, inside the outer completion, so the order is the held request first and then the retry. A null done just returns.

I'll give the message a single constant so both places read the same, declare the flag in the header, and note the behaviour in the header's comment.

The test holds one request at a server and retries from its completion. It then destroys the transport and expects two cancelled answers in order. The server must have read only one request.